The first-start question, INI file or registry, is set process-wide through a static setter on the store class. Callers and tests must set it, then remember to clear it. Loading and saving window settings should take the question from the caller, so nothing global is left behind.

Today LoadSettings and SaveSettings each build a TOZIniFile2 with its default constructor. That constructor reads a static std::function set by TOZIniFile2::SetFirstStartQuestion. The test for a first start that cannot create the INI file has to set that global before loading and clear it after. If the test stops before the clear, the question leaks. The state is hidden, and it couples unrelated callers.

I'll drop the static, make the constructor take the question as an explicit argument that defaults to empty, and pass it through both settings functions. With an empty question the constructor falls back to the registry without asking, as it does now with no question set. The header gains the alias and defaults, so callers that don't care compile unchanged. The caller that sets the question at startup probably still needs a look, since it must now pass it in directly. The test should pass the lambda straight to LoadSettings. It should still check that exactly one message comes back, that the message names the INI path, and that the settings keep their defaults.